The window and shared-state tests, and the test setup behind them, have grown heavy. The placement test carries a table of figure lists and expected figures for every row, and checks things one at a time. A separate test opens seven shared windows on the small screen just to see their figures come into view. The small-screen helpers and the screen configuration in the test main are longer than they need to be. I want leaner tests that still pin the same promises: a window opens within the screen, scrolls where it does not fit, and brings its figures into view after "calculate" without taking the focus.

Today each row of AWindowOpensWithinTheScreenAndScrollsWhereItDoesNotFit names its own figure list (kNoFigures, kFigureFirst, kHiddenFirst, or none) and its own expected `seen` vector. That needs std::span and std::vector, and it makes the rows hard to read. Each row is also run through a long sequence: both scroll bars, a horizontal-only check, menu-bar visibility, an explicit setFocus on "top", a resize back to the maximum, and then a shrink while another QWidget is active. Much of this is detail the table does not need. The point of the test is that a window fits the free area, scrolls when cut, and follows its figures.

I plan to give every window one list, ordered most important first: "hidden", "nowhere", "figure", "warn", "far". That single list covers each case the separate tables covered. A hidden control and a name the window lacks come first, so they must be passed over. "figure" and "warn" follow, and "far" sits at the top of the window away from them, so it is seen only where the view holds it. The menu-bar row is the one row that gets an empty span. It stands for a window that names no figures, so `bar` can default to false and the rows shrink to placement, size, scrolls and resizeable. The header comment changes to match: the warning and figure sit above the button, and "none where it names none" becomes part of the promise.

This depends on a change in the window code. Window::FollowTheFigures currently returns early when Layout().figures is empty. I want it to connect to the default button's clicked signal whenever a default button exists. That leaves a single path, and BringFiguresIntoView over an empty list should move nothing. I still need to confirm in BringFiguresIntoView that an empty list really leaves the view where it is. The bar row pins this: after Return on "bottom", "bottom" must still be in view ("moved for no figure").

The checks after pressing Return on "top" then split. For the bar row, "top" must be in view. For every other row, "figure" and "warn" must be in view and the focus must stay on "top". This is stricter than the old 900 x 900 row, which asked only for "figure". The warning sits beside the figure, so that should hold, but I'll run that row first. The remaining checks stay: tab stops, the vertical bar matching `scrolls`, a window made as large as it may be showing no bar, the minimum width not exceeding the maximum, and "hidden" staying hidden. The horizontal-bar check and the re-shrink check are dropped.

Elsewhere, the per-window small-screen test duplicates this coverage across seven windows. I'll remove it, along with OpenedSmall. Instead, the Fugacity Return test will be built on the small screen and note that the figures below the entry come into view. That makes SmallScreen unnecessary. SharedOnSmallScreen can take the last screen from QGuiApplication::screens() and no longer reuse an existing shared instance. Each test registers its own window. I need to check that registering a second instance under the same class name is acceptable.

In the test main, the screen JSON can be written to a QTemporaryFile inline. This happens only when the platform is unset or offscreen, and the configfile is applied only if the write and flush succeed. The small screen stays at x 800, 640 x 480. Screens in the config no longer give explicit dpi or dpr; the environment variables that follow still fix scaling and DPI. The includes need trimming to match, with span, vector, QFile, QTemporaryDir and cstring gone and QTemporaryFile and QGuiApplication added.